Two places read the public key out of a resolved DID document's first verification method: trust-registry resolution and delegation-attestation verification. Each has its own copy of the same logic. It picks the algorithm from the method type, decodes the multibase, checks the multicodec prefix and strips it. Keeping two copies lets them drift apart. We want a single shared implementation. Each caller should keep its current error messages for an empty document and for a bad prefix, so existing diagnostics and any tests that match on them do not change.

Right now `TrustRegistry::resolve` calls a file-local `first_method_key`, and attestation verification calls its own `key_from_document`. Their bodies are almost the same. Both reject an empty `verification_method` list. Both decode `public_key_multibase` and choose Ed25519 or P256 from `method.type`, rejecting any other type with "unsupported verification method type: ". Both require the first two decoded bytes to match that algorithm's multicodec prefix. The registry copy erases the two prefix bytes in place, while the other copy builds a new byte range after them. Either way the result is the same key bytes.

The only real difference is wording. The registry says "resolved DID document contains no verification method" and "public key multibase has an unexpected multicodec prefix". The attestation path says "resolved DID document has no verification method" and "unexpected multicodec prefix on the public key". I could settle on one wording, but that silently changes messages someone may already rely on. So I'll put a single `first_method_key` next to the document builders and give it a small wording struct holding two `string_view`s. Each caller then passes a `constexpr` instance of that struct. The decode error and the unsupported-type message are the same in both copies, so they stay fixed inside the shared function. The header needs `<expected>`, and the note that a key of the wrong length is kept as it is moves onto the shared declaration.

Tests should cover both callers. For each one, check that an empty document and a wrong prefix return DidResolution for the given DID with that caller's exact message. Also check that an unknown method type reports the unsupported-type message. A valid Ed25519 key and a valid P256 key should both come back without their two prefix bytes and with the right algorithm.